The LSP decoding and interpolation code is full of unexplained literals: the prediction factors and minimum spacings for received and lost frames, the 8-bit band fields of the LSP index with their shifts and masks, the band boundaries at LSPs 3 and 6, and the 3/4, 1/2, 1/4, 0 subframe weights. Nothing checks that the band split matches the codebook row sizes or the LSP order. I want each value named once and explained, and the band layout tied to the codebooks so that a mismatch fails to compile. Decoded output must stay bit-exact.

Right now `lsp_decode` picks its prediction factor (0.375 or 0.71875) and its spacing (2.0f or 4.0f) inline, depending on whether `bad_frame` is zero. It pulls three codebook rows out of `lsp_index` with shifts of 16, 8 and 0 and masks of `0xffu`, so band 0 comes from the highest byte. It then copies 3, 3 and 4 values into `c` at offsets 0, 3 and 6. A bad frame forces the index to 0. In `lsp_interpolate` the previous vector's weight is `(3 - sub) * 0.25`. None of this is wrong, but the band layout lives in three places that only agree by convention: the shifts, the copy loops and the codebook row sizes. The only record of it is a comment.

I'm going to give every one of these values a named constant next to the file's existing ones (`kHighestLsp`, `kLspRange` and the rest), with a short comment for each. The prediction and spacing pairs become `kPrediction`/`kLostPrediction` and `kSpacing`/`kLostSpacing`. The index layout becomes `kBandBits` and `kBandMask`, and the shifts are written as `2 * kBandBits` and `kBandBits`. The band starts become `kBand1` and `kBand2`. The copy loops then run over the LSP index ranges [0, kBand1), [kBand1, kBand2) and [kBand2, kOrder) and subtract the band start to get the row offset, so the loop bounds and the offsets come from the same numbers.

Renaming alone still leaves the codebooks free to disagree, so I also add a `static_assert`. It checks that the row sizes of `lsp_codebook_band0`, `band1` and `band2` equal `kBand1`, `kBand2 - kBand1` and `kOrder - kBand2`. That needs `.size()` on a row to be a constant expression, which probably holds if the codebooks are `std::array` tables. I still need to confirm it compiles against their real declarations. For the interpolation weight I use `(kSubframes - 1 - sub) * (1.0 / kSubframes)` rather than a fresh literal, because the loop already runs to `kSubframes`. This equals the old formula only if `kSubframes` is 4, which the old 3 and 0.25 imply. With 4, 1.0/4 is exactly 0.25 in double, so the weights stay bit-identical. The comment stating 3/4, 1/2, 1/4, 0 keeps that assumption visible.

The edge cases don't change. A bad frame still decodes index 0 with the lost-frame factor and spacing. Index bits above the lowest 24 are still ignored by the mask. The repair pass receives the same spacing as before. The neighbouring decoder files get the same treatment (sign-bit literals in the pulse code, the noise generator constants). The erasure limit `kMaxErasures` moves out of one file's anonymous namespace so the concealment code can compare against it instead of a bare 3. That move has to land in a header both files include, or the build breaks.

A test should pin down bit-exact behaviour, not just a clean build. It should decode a spread of indices, including 0, 0xffffff and values with bits set above bit 23, for both good and bad frames, and compare `lsp_out` against values recorded before the change. It should do the same for the four interpolated coefficient sets from `lsp_interpolate`, with the previous vector differing from the current one so that every weight counts.